Reading a feed costs far more than it should. The readers walk the document by asking each element for a fresh list of its children. They build each element's name as a new string just to compare it, and copy every element's text even when the text is already sitting in the parsed tree. All of that is allocation and copying per element. The readers need a way to visit elements, check names and read text with little or no copying. The results must stay exactly what the existing name, text and child accessors give today.

Today a reader has three building blocks. `ChildNodes` fills a vector of `XmlNode` (empty for an entity reference). `Name` joins prefix and local name into a new string through `QualifiedName`. `Text` walks descendants with `NextInPreOrder`, appending text and CDATA content into a fresh string. It caps at `maxBytes` without splitting a UTF-8 character, and it never enters entity references. Recursing with these allocates at every step, even though the tree already holds the bytes.

The largest saving is in text. Most feed elements hold exactly one text or CDATA child, so I can hand back a `string_view` into that node's content. Only when a second piece turns up do I join the pieces into a caller-supplied scratch string, the same way `Text` does. To keep the cap identical, I'll pull the boundary logic out of `AppendCapped` into a helper that returns how many bytes of a piece fit into a given room. `AppendCapped` then uses that helper, and so do the view paths. A text or CDATA node viewed directly gets the same cap; the test only exercises elements, so it is worth a look that `Text` treats such nodes the same. The general path looks for the first piece and only touches scratch on meeting a second. So an element whose only text sits deeper, like `deep` holding `deepest`, still gets a view, and leftover content in scratch never leaks into a result. A null content becomes an empty view. Returning a view means the caller must not outlive the document or reuse scratch while holding it.

For walking, I'd rather not keep recursing over vectors, and I don't want to hand raw libxml nodes to the readers. So I'll add a pre-order step over elements only, bounded by a root. It takes a flag saying whether to enter the current element's children. Passing over a subtree climbs to the nearest ancestor below root that has a next sibling. Text, comments and processing instructions are then stepped past with `NextInPreOrder`. I only descend into element nodes, so entity references stay unentered. Stepping from the root without entering must give a null node. For the common "direct children only" case I'll add a first-child-element and next-sibling-element pair. Both return null for non-elements.

Names get two cheaper forms. One is a pair of views, prefix and local, which the header's name type can compare against a qualified name exactly or case-insensitively without joining. The other is a pair of the raw name pointers. libxml probably interns names in its dictionary, so readers could compare those by identity. That is an assumption to confirm before relying on it.

The feed readers themselves still have to move onto these calls; that work lies outside this file. The header needs the new declarations and the name type with its `Is` and `IsNoCase` checks. The date code is getting its own fast paths alongside, which is separate from this.

The test should check that the element walk yields exactly the names a `ChildNodes` recursion gives, in order. It should use a document with a default namespace, a declared prefix, an undeclared prefix, comments, a processing instruction, an entity reference, CDATA, nested markup inside text and an empty element. For every element, the text view must equal `Text` at the default cap and at 0, 1, 2, 3, 4, 5, 7 and 12 bytes, including multi-byte characters split at each boundary. It should also cover skipping subtrees, sibling-only iteration, and that the name parts rejoin to `Name` and compare case-sensitively and case-insensitively as intended.